The window's poll tick on Timer1 runs on a plain Qt timer, and its timing is not as steady as the serial polling needs. I want Timer1 to tick precisely. It must keep its name and still be easy to drive and watch from tests, the bench and the soak tool.

Today MainForm holds Timer1 as a QTimer*. The form test and the e2e driver fake a tick by building a QTimerEvent from timerId() and sending it to the timer. The bench classifies a QEvent::Timer aimed at timer1_ as Watch::tick. I will replace the member with a PreciseTicker. It lives in its own header, so MainForm drops its QTimer include. The ticker gets its expiries through a read-type socket notifier that it parents. I prefer this to tuning the QTimer, because a dedicated ticker owns its timing source. The bench can then spot a tick cleanly when a notifier's parent() is timer1_.

The object name must stay "Timer1" so that every findChild and control lookup still resolves. Those lookups move to ui::PreciseTicker. The ticker needs a timeout signal and an is_active query to stand in for the old QTimer API. The tests, the bench watch signature, run_window and the soak connection all switch types. Test ticks become Q_EMIT timeout(). The form test still asserts the ticker is active before it ticks. The window test should pin that is_active follows the port's opened state. Handlers connected to timeout after the form's own must still run once the tick is done.